The diagnostic check of the face-model folder only looks for the recognition network's files and the short-range face detector. The library now also loads a full-range face detector from that folder. The check should report the folder as incomplete when that file is missing, so a broken install is caught up front.

CheckFaceModel builds the path of the face-model folder beside the program. It tests a fixed set of file names with platform::FileExists and collects each missing one into absent. The report line then adds "(incomplete)" when absent is not empty. Today that set holds the recognition model's weights manifest, its .bin, and face_detection_short_range.tflite. With a second detector in play, a missing face_detection_full_range.tflite would pass the check, and the failure would only show up later when the library tries to load it.

The simplest fix is to add the full-range file name to the same initializer list, so it goes through the same existence test and reporting. The comment above the function has to say "two face detectors" instead of "the landmark detector". I should still confirm the exact file name the library loads. A test should remove only the full-range file and expect "(incomplete)" with that path listed, and should expect a clean report when all four files are there.